The shimmer reverb's feedback loop is one host block long, so its timing depends on whatever buffer size the host happens to use. Its tail gate and its sleep/wake decisions also fall on block boundaries. The result is that an offline bounce, which usually renders in different block sizes, does not sound like the track did during playback.

The shimmer loop should have a fixed length in time. The gate, sleep and waking should land on the same samples whatever the block size is, down to one-sample blocks, so renders match playback exactly.

Today `ShimmerVerb` keeps `reverbL`/`reverbR` and `feedbackL`/`feedbackR` sized to the prepared maximum block size plus 16. `feedback()` holds the previous block's shimmer output, which enters the reverb at the same position in the next block, so the loop delay is exactly the host's block length. `process` also takes one input peak over the whole block to decide `silent`. It sleeps only when the entire block is silent, and it wakes at the start of a block. The gate's windows are therefore cut by block edges too. Change the block size and the echo spacing moves, and sleep and waking shift. That is why a bounce differs from playback.

I want the loop to be its own length in time, about a typical block: 5 ms. That gives 240 samples at 48 kHz and 221 at 44.1 kHz, using `lround` and never less than one sample. The feedback becomes a ring with a `loopIndex`, and `feedback()` plus a new `loopPosition()` expose it for tests. One alternative is to process in a fixed internal block size with buffering, but that adds latency. Keeping the loop tied to `maxBlockSize` would still depend on a host setting. A ring with a fixed length avoids both problems.

Processing splits each host block into pieces, each handled by a new private `run`. A piece must not reach the loop samples it writes itself, so it is capped at `loopLength()`. It must also stop at the end of the gate's window (`windowLength - windowFill`), so the window always covers exact samples. The per-piece input peak moves into `run`. While asleep and with the size settled, I scan forward for exactly-zero samples, sleep that many, and wake on the first non-zero sample, even in the middle of a block. `sleep` must also advance `loopIndex` modulo the loop length, since the loop holds zeros and has to keep its place in time the same way the shifters do. `reverbL`/`reverbR` now only need one piece, so they get the loop length too. `capacity()` keeps reporting the block limit through a separate `blockCapacity`, because the clamp of `numSamples` still relies on it.

Edge cases: `sleep` may be called with zero samples when the first sample is already loud, and that must be harmless. The modulo step uses `long long` to avoid overflow. A whole silent block while asleep breaks out early. Reverb parameters are set from `appliedSize` per piece. `prepare` has to reset `loopIndex`, and the doc comments need to describe the ring rather than "previous block".

Tests: the existing one-block-later test becomes one-loop-later. It steps sample by sample and checks the newest ring entry, asserting the loop lengths for both rates. It expects the first audible difference at `feedbackAt + loopLength() + latency`. A second test renders a burst long enough to gate and sleep, followed by a second burst off any block boundary. It renders with several block-size patterns, including single samples, and requires identical output and that the stage slept after the tail.